The CLI test source no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped in ways the formatter would rewrite, so running clang-format over the tree produces a diff in this file. The same drift exists in other sources. I want the file to pass a clang-format check unchanged, so later edits don't pick up unrelated formatting noise. The hand-aligned table of container extensions and ffprobe format names should keep its compact, readable layout. Test behaviour must not change.

Today three spots in this test file are out of step with the formatter. In OutputCheckFailsAnOutputWithoutItsAudio, the `unchecked` run call breaks straight after `run(` and then puts the whole argument list on one line that is too long. In StreamCopyIsRefusedWhereTheContainerCannotHoldTheStream, the ffmpeg argument list for making the wmv is wrapped at a different point than clang-format chooses. The expected FAIL message is built from `"FAIL " + wmv +` followed by two adjacent literals, and its continuation is indented in a way the formatter rejects. None of this is a bug, but it makes a formatting check fail and turns any touch of these tests into a mixed diff.

My fix is to reflow these statements exactly as clang-format wants. The run call keeps its arguments inside the braced list and breaks after `"--set",`. The ffmpeg call breaks after `"-c:a",`. The message breaks after `wmv +`, with the two literal halves aligned under it. Adjacent string literals still join at compile time, and the QString concatenation is untouched, so the compared text stays exactly the same. No argument list gains or loses an element either. I can check this by reading each reflowed line token by token against the old one.

The containers table in EveryCatalogueEntryConverts is the one place where I don't want the formatter's output. Its rows are packed by hand, several entries to a line, and clang-format would re-pack them in its own way and lose that grouping. So instead of reflowing it, I wrap the `containers` initializer in `// clang-format off` and `// clang-format on`. The guard stays narrow: it ends before the `discSizes` map, which the formatter can keep handling. I prefer this to tweaking the .clang-format configuration, because a config change would affect every file to save one table.

Other sources get the same treatment: the GUI addJob message box, the JobRecords case table, the GUI tests and the CLI's argument check and OnTerminate lambda. Those are reformatted in the same pass so the whole tree comes out clean at once. The duration-estimation adjustment in ExpectOutput is separate and isn't needed for the formatting work. What needs pinning down is that clang-format in dry-run mode with warnings as errors reports nothing for this file. The existing CLI tests, including the exact-match checks on the FAIL message and the exit codes, should pass without any change to their expectations.